rvl-pack builds a pack by storing every media file exactly as it is found. Authors often bring MP3 or M4A sounds, MP4 clips, GIF, WebP or BMP pictures, rotated phone JPEGs, and pictures larger than the 1024x768 window. The reader then plays or shows these badly, and the build only warns about them. Build should instead turn such media into something the reader handles, and do it the same way every time. Authors still need a way to keep their files untouched: setting "fit" to "none" in the manifest stores the media as given.

The pack tool tests rely on build storing media byte for byte. Several of them depend on that to provoke a warning. The exit-status test stores a WAV whose data chunk comes before its format chunk and expects exit code 1. In the findings table, a BMP picture expects "the picture is a BMP file…", a 1025x10 PNG expects the "larger than the 1024x768 window" warning, and the same swapped WAV expects "the sound does not decode". Once build converts what the reader refuses, those inputs reach the pack already fixed and the warnings these rows exist to pin down never appear.

I don't want to lose those checks. The check command still has to report such media when it sits in a pack, for example a pack built with conversion turned off. The simplest route is to build the test manifests with conversion off. In the findings table I'll add a small wrapper, `kept`, that runs the row's existing spoil function and then sets the manifest's top-level "fit" to "none". The row still describes only what it spoils. In the exit-status test, one line setting m["fit"] = "none" does the same job. I could instead write raw .rvl files by hand for these rows, but the table already builds real packs through the tool, and opting out through the manifest also covers the user-facing escape hatch itself.

I only wrap rows whose input build would now fix. The cut PNG, the empty picture and the text passed off as a WAV or as a sound track are left unwrapped. My working assumption is that conversion leaves what it cannot decode alone and those warnings survive. I still need to confirm that against the converter, because a row that starts passing for the wrong reason would hide a regression.

The round-trip test changes in meaning. It used to expect exactly two "warning: " lines, one for each empty sound. With conversion on, the silent clip probably gets re-encoded into something the reader decodes, so it no longer warns. The empty sound still does, and the exit code stays 1. I'll change the count to 1 and reword the message to say which is which. The rest of that test reads the module back and compares contents, so I need to check that it doesn't compare bytes of media that conversion now rewrites.

The new behaviour gets its own test with real FFmpeg-made media run through rvl-pack. It should cover MP3 and M4A sounds with their expected lengths, an MP4 clip, a GIF reduced to its first frame, a rotated JPEG turned upright, and a wide WebP scaled to fit. It should also cover a letterboxed clip that gains bars and a clip left stretched. Each result is decoded with the reader's own decoders, and two builds must give identical output.